Several test files each carry their own copy of the code that writes a snapshot PNG into CORVEX_SNAPSHOT_DIR. The copies differ in how they clear the old file and in whether a write failure is reported. We want one shared way to save these pictures, and a test should be able to notice when a requested picture could not be written.

This bubble-look test file defines its own keepSnapshot. It reads CORVEX_SNAPSHOT_DIR and returns early when the variable is empty. Otherwise it deletes the old file, opens a FileOutputStream and writes the PNG, ignoring whether the stream opened or the write succeeded. Other suites do the same job inline in different ways. One uses ASSERT_TRUE on the write. Another truncates the stream instead of deleting the file. A shared support header also defines keepSnapshot, plus snapshotAtSize, which duplicates the snapshotOf in the fake-GUI helpers.

I'm making the shared keepSnapshot in tests/support/Snapshots.h the only one. It returns a bool that is false only when a picture was requested but the stream did not open or the write failed. An empty variable counts as success, so runs without the variable stay green. Here I delete the local copy and include the header. Its void-style calls still compile and just ignore the result. At the same time I fold snapshotAtSize into snapshotOf, update the other callers, and let the gallery test check the result with EXPECT_TRUE.